In two loop bodies of the AddByDialog tests, the line constructing `Form1 form(services.Window())` sits four spaces shallower than the statements around it. The sibling test and source files have the same kind of formatting drift. The code should read consistently and pass the project's formatter without noise, so real changes stay easy to review.

In the AddByDialog tests, both `ChosenFilesBecomeEntries` and `SelectionBeyondCapacityAppendsNothing` build a `Form1` inside a loop body. That one construction line is indented at the outer level, while `testing::TestServices services;` and the dialog calls around it are one level deeper. The compiler does not care, but the line reads as if it were outside the loop. It is probably a leftover from pasting the same setup block into several tests. The sibling AddAll tests show the same mismatch, and the other sources have drifted in includes, switch cases and long lines too. So this is best handled as one formatting pass, not a single hand edit here.

The fix is whitespace only. Each `Form1 form` line gets the same indentation as its neighbours, and nothing else in these tests changes. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.